The HTML report's chart images can only be saved by path, so each image goes straight onto its final name. A link already sitting there (the folder may be shared) gets written through. I want a bitmap's .bmp bytes to be writable into a file the caller already has open, so the image can be written beside its target and renamed into place like the page.

Today WriteDIBFile does everything in one piece: it locks the block, builds the 14-byte header, opens the path, and writes. On a CFileException it aborts and removes the file. SaveBitmapFile and WriteDIBFile are the only ways in, and both name the path, so there's no way to hand either a file opened some other way. I'll pull the header building into a helper that returns false for a block that is no bitmap. Then I'll add WriteDIB, which writes into an open CFile, unlocks on a failed write and rethrows so the caller decides what to do with the file. WriteBitmap does the same starting from a CBitmap, converting through BitmapToDIB with BI_RGB and freeing the DIB on both paths.

WriteDIBFile stays as a wrapper. It checks the header before opening, so a bad block does not truncate an existing file of that name. The chart code then uses WriteBitmap on the renamed file. A test should check three things: the bytes from WriteDIB match WriteDIBFile, a non-bitmap block returns FALSE without touching an existing file, and a write failure propagates out of WriteBitmap.